When the user does not know which port, speed or address the instrument answers on, the only option is to guess values in "Параметры связи" and try them one at a time. A "Поиск прибора..." item is wanted in the "Настройка" menu, both with and without an open document. It should search for a responding instrument and let the user apply the result as the connection. Cancelling the search must leave the current connection unchanged.

The application's command wiring connects ECommands to their handlers; "Заводской номер" is one that nothing carries out. "Параметры связи" goes to m_reader.OnPortSettings(), which sets the link, keeps the chosen port in the profile only when it opens, and reports a busy port otherwise. A search command needs the same wiring. The frame builds the menu item and the enum entry, but the frame knows nothing about the application. A command that nobody connects does nothing, so I have to add a frame.OnCommand for ECommand::kFindInstrument here. It will call the reader's new OnFindInstrument, next to the port-settings entry. The reader applies a found result the same way a confirmed port choice is applied, so that logic should be shared rather than copied into the search handler.

Other pieces have to change with it. The help topic lookup needs an entry for the command and for the search dialog. The menus need the new item, and the test that loops over all commands needs kFindInstrument as its new upper bound. A test should check that "Отмена" leaves the connection untouched and that "Применить" stores what was found, both in the link and in the profile settings.